When the user presses Stop, the window gives no sign that playback is stopped. The status should read "Zatrzymano" when nothing plays and the view is off the live edge, and clear again once playback resumes. Without it, a paused window looks the same as one that is playing.

Today the logic keeps a user-stopped state. After Polecenie::Stop, a "terazgramy" message no longer starts the player, and zapis stays empty. But the view is never told, so nothing on screen distinguishes stopped from playing. I want the view to learn a zatrzymany state the way it already learns the live flag. Pushing it from Tick, not at the moment of Wykonaj, keeps all view updates on the same rhythm. The test should pin down both directions. After playback begins and a Tick runs, widok.zatrzymany is false. After a Stop and a Tick, it is true.

On the window side, UstawZatrzymany has to work together with UstawNaZywo. Off the live edge with nothing playing, the status shows "Zatrzymano". Once playing again, it shows empty text. The play and stop buttons, Button3 and Button4, probably need to follow the state too. The fake view in the logic tests needs an optional<bool> so that "never set" can be told apart from false.